Pressing the screenshot key should keep every picture the player takes. Today it is unclear whether a second press keeps the first picture, where the files go, or whether the player is told a file was saved. Each press should produce its own PNG, at the window's size, in a "pictures" folder beside the settings, and should log "Picture saved: " followed by the file's path in the player's chosen language. Players lose shots if a later press replaces an earlier one.

As I understand it, F12 goes through `handle_event` and sets `app.scripted.bus.capture_armed`. The next `run_frame` probably reads back the frame and writes it to disk, then clears the flag. I still need to check how the file is named. If the name depends only on something like the current time in seconds, two presses in one test, or in one quick burst from a player, would land on the same path and the second picture would replace the first. The name has to be unique even for back-to-back frames. I would pick a name that checks for an existing file or adds a counter, not rely on the clock alone. The folder should be created under the settings directory if it is missing, because the test lists `folder_.path() / "pictures"` directly.

The success message should go through the localized text path, so that with `data::Language::En` it reads "Picture saved: " plus the full path. It should be logged under the "pelmark" channel, since that is the one the test captures. The path in the log must match the string that `directory_iterator` returns, so I will log the same `std::filesystem::path` I wrote to.

The test should press F12 twice, with a frame after each press. After each frame it checks that `capture_armed` is false again. It then expects exactly two `.png` files, each named in the log, and each loading through `testing::Picture::load` with width 540, the same as the window. The test needs `app/window.hpp` for `handle_event` and `LoopControl`, and `log_capture.hpp` for `pel::testing::LogCapture`.